When a puzzle is scored correct, the grid celebration and the score card overlap. The card should only appear once the grid's celebration has finished, so the solver actually gets to see the celebration before the dialog covers it.

Today the window-events interface has a fire-and-forget hook, celebrateSolvedPuzzle(). TScoreForm::FormShow calls it in its correct-puzzle branch, and ShowModal then runs exec() straight away. A comment in ShowModal claims the celebration is over by the time the card appears. That only holds if Celebrate runs synchronously. If the grid animates, the modal card opens on top of the celebration while it is still running. The fix is to let the hook report when it is done. I am giving it a std::function<void()> "finished" callback. The default implementation calls finished() at once, so implementers that do not celebrate still show the card. I chose this over adding a separate "is celebrating" query or polling. A continuation fits an animation that ends asynchronously.

Other code has to change with it. TWindowRefresh hands the callback to ZpxGridForm->Celebrate, and must call finished() itself when there is no grid form, or the card never appears. TScoreForm::ShowModal becomes callback-based. FormShow returns whether the puzzle was correct, and only then does the card wait on the celebration. Callers of ShowModal and the Celebrate signature probably need a look. A test should check two things: with a celebration, the card shows only after finished runs; with no grid or an incorrect puzzle, the card shows immediately, exactly once.